When a serial line carries noise rather than an indicator, each frame can be huge. Every control byte is written out as a four-character hex token, so one noisy frame becomes an enormous line in the traffic memo and in log.txt. The memo then draws slowly and the log becomes hard to read. A logged frame should have a bounded length, and it should be obvious when it has been shortened. Real indicator frames must still appear in full. At the same time, I want the tests for mass formatting to cover a few more edge cases.

Today `printable_frame` drops trailing CR/LF and then builds its output one character at a time. It reserves space for the whole frame and turns every control character below 0x20, and every one from 0x7F up to 0xA0, into a `<XX>` token. Nothing limits the output. A noisy line made of control bytes therefore produces a string about four times as long as the frame, and each such string becomes one line in the memo and in the log.

I plan a fixed cap of 256 characters on the output, with "…" marking the cut. I check the output length inside the loop, before each character is appended. Cutting the input first would not work well, because an input prefix of the cap's length can still expand to four times that length. Converting the whole frame and trimming afterwards would do all the expansion work only to throw most of it away. The check happens before a token is appended, so a token that straddles the limit can push the output up to three characters past the cap, and the ellipsis adds one more. The output can therefore be at most cap + 4 characters long, and I size the reserve to match. The header comment should describe the cut, and the cap should be public so tests can refer to it.

The test should pin two things. A frame of exactly the cap's length, made of printable digits, must come back unchanged, because an indicator frame is never cut. A frame of control bytes four times the cap long must come back no longer than cap + 4, must start with `<01><01>`, and must end with "…".

For `format_mass` I am adding cases to the existing table, and I am putting one case per line so the new cases and their comments stay readable. The new cases are these: "999999" at three decimals keeps all nine significant digits. A negative value that rounds to zero shows no minus sign, both for "-0.004" at two decimals and for "-00001" in milligrams. "-.5" rounds to "-1". I need to check that the current implementation gives these results before I rely on the expectations.